When a replay runs under the virtual clock, time jumps forward as fast as the host can advance it. A person watching a replay cannot follow card moves, the deal or effects, because they flash by. We want a mode in which the virtual clock moves at the real clock's pace, so that waits inside handlers take their real length. The virtual clock's readings must stay exactly what they would be without it, so replays and golden comparisons stay unchanged. Slow work should not be made up afterwards by rushing.

Today Advance only does a fetch_add on virtualMs and returns at once, so any wait a handler expresses as a string of advances finishes instantly in real time. I want an optional pacing flag. When it is set, each advance also sleeps until the real time since pacing began matches the virtual time advanced since then. The readings stay untouched because only the caller's thread sleeps. The virtual counter moves exactly as before. I keep a pace origin, a steady_clock point paired with a virtual value, under its own mutex. SetPaced resets that origin to now and the current virtualMs, and UseVirtual resets it as well.

The due time is paceRealStart plus the virtual delta. I sleep_until outside the lock so other threads are not held up. If real time is already more than kPaceSlackMs past due, I re-anchor the origin at the present instead of skipping sleeps to catch up. Otherwise a slow load would be followed by a burst of instant frames, which defeats the purpose. A lag within the slack is still caught up, because the next due time stays ahead. If virtualMs has gone below the origin, for example because UseVirtual reset it, I re-anchor rather than underflow. The std::min guards the subtraction.

The header needs SetPaced, IsPaced and the slack constant, and the module can expose a call for the host. A test should check several things. Unpaced advances return quickly. Paced frames take at least their total length. A single long step waits its whole length. Earlier idle time is not rushed away. A short lag is caught up. In every case NowMs reads the same total.